Every photo the detector reads is decoded to full 8-bit colour, even when no window ever shows it, and the detector then uses only the green channel. For JPEGs the colour planes cost about half of the decoding time, which adds up over a folder of photos. Photos only the detector sees should be decoded straight to grey by default. The old colour decode should stay available through `--decode colour` or `image_decode=colour` in the config. For images whose colours are grey, the detector must get exactly the same pixels as before, in every format, with the same EXIF rotation.

Today readImageFile decodes with cv::IMREAD_COLOR and always returns three channels. The detector reads the green channel of that. For shown frames this makes sense, but korvid-detect and the live path's unshown photos pay for colour they never use. Pulling the green channel out after a colour decode would save nothing. The saving only comes from asking the decoder for one channel, cv::IMREAD_GRAYSCALE, so that a JPEG's chroma planes are never reconstructed.

I want the choice to be explicit rather than silent. Of a colour photo, the grey decode gives luminance where the colour decode gave green, so the two can differ. So I plan to add an ImageDecode enum with kColour and kGrey, plus parseImageDecode, which accepts "colour" or "grey" and rejects anything else. readImageFile gets a trailing decode argument that defaults to kColour, so callers that show frames keep their behaviour. LiveSettings gains image_decode with kGrey as its default. korvid-detect gains a `--decode` option and an `image_decode` config key, where the command line overrides the file. An unknown value should fail with a message naming the expected words, grey or colour. The header comment about the file's purpose also needs to mention grey.

The promise that matters is this: for an image with R = G = B, which is what a camera stores for a grey scene, the grey decode and the green channel of the colour decode are equal bit for bit. I believe this holds, but it depends on each codec's conversion path. JPEG's YCbCr round trip and the various libraries behind BMP, TIFF, PPM, WebP and Sun raster could each round differently. So I want a test to settle it for every format OpenCV can write here, rather than assume it. A second edge case is EXIF orientation. The grey decode must apply the same rotation as the colour decode, or the two paths would disagree in size and content. I plan to build a JPEG carrying an APP1 segment with orientation 6 and check that both decodes come out 24 wide by 40 tall instead of 40 by 24.

In the image-file tests, I plan to blur random noise, convert it to BGR, and write it in each of PNG, JPEG, BMP, TIFF, PPM, WebP and Sun raster that cv::haveImageWriter accepts, plus the rotated JPEG. For each file I will check that the grey decode is CV_8UC1, the colour decode is CV_8UC3, and both have the expected size. Then I will check that the green channel extracted from the colour decode has no pixel that differs from the grey one. To pin down the colour-photo case, I plan to use magenta beside green (0,180,0). Their luminances are both about 105 while their green values differ greatly, so the grey decode should read close to 105, within 2, on both halves.

At the tool level, I plan a test that draws an AprilTag whose dark cells are magenta and light cells green. The default and `--decode grey` (even with a config file asking for colour) should not find it. `--decode colour` and `image_decode=colour` should find it. `--decode red` should exit with status 2 and print the stated message.